When a run is stopped just after a document's log line says it was converted, its source is left untouched instead of deleted or renamed as asked. The log then claims a conversion whose source action never happened. A document whose line is written should be finished, even if a stop follows. Only a line that fails to write should leave the source as it was.

In ProcessNode, after onNode_ reports the node (that is where the log line gets written), FinishSource runs only if sourceTarget_ is set, the run is not Abandoned(), and RunFault() is empty. A stop that lands between the log write and this check therefore skips the delete or rename. The log already says the document was converted, but the source stays half treated. I'll drop the Abandoned() test and keep the RunFault() test. When a line cannot be written, ReportNode calls StopRun, which probably sets RunFault, so the source is kept. Otherwise the line is on disk and the source action should go through.

This only holds if the write itself survives a stop. WaitReady therefore has to let a write that can go at once still go after a stop, while never starting a read. ReportNode has to call StopRun on any log error before clearing the error for a stop, so a write given up during a stop still leaves the source alone. I should still check that StopRun really sets RunFault. A test should stop the run right after a node's line is written and confirm the source was renamed or deleted. A second test should fail the log write and confirm the source is kept.